Exporting a large report to PDF takes longer than it should. Before drawing, every page is copied in full just in case one of its pictures is too big, although most pages have no such picture, and many have no pictures at all. For reports with many pages, the copying adds cost for no benefit. Pages with nothing to shrink should be drawn directly. Pages whose pictures are much larger than their printed size should still be scaled down to print resolution once each, with the same output as today.

Right now `withPrintSizedPictures` copies the whole `PreparedPage` by value into `out` for every page. It then walks the objects, skipping anything that is not a picture with a non-null image, and skipping pictures whose image is within 1.5 times the 300-dpi print size. So a page of plain text cells pays for a full copy of its object list and gets back something identical. Export calls it once per page, so the waste grows with page count. That fits the other speed work on text layout, where common simple cases skip the costly path.

My plan is to move the "is this picture oversized" test into its own predicate, along with the print-size calculation, so both the scan and the loop use the same rule. The function first checks with `std::none_of` and, if nothing qualifies, returns a const reference to the input page. Only when some picture needs shrinking does it copy into a `PreparedPage` that the caller owns. It returns a reference to that copy, and the cache keyed by image cacheKey and target size is used as before. I prefer a caller-owned buffer to returning an optional or a pointer to a heap copy. It keeps the return type a plain reference, and the buffer lives for the whole `paintPreparedPage` call because it is declared just before that call in the loop body. Returning by value would bring back the copy. The `std::none_of` call probably needs `<algorithm>` included if nothing else brings it in, which still needs a look.

The threshold must not change. A picture is scaled only when its width or height is strictly greater than 1.5 times the wanted size. A test should check that a page with no pictures, or only small ones, paints the same as before. It should also check that an oversized picture used on several pages is scaled once and shared through the cache. An image at exactly 1.5 times the print size should stay untouched.